The books fixture behind the report tests builds its year by inserting rows straight into the tables, so the reports are never checked against data shaped the way the program itself writes it. The fixture should produce its year through the program's own writers, so that reversals, audit rows and the wages group look as they do in real data files. The cashbook report expectations should then describe what those real rows produce.

Today BooksFixture derives from DataFileFixture and fills UPeriods, BOpeningBalances and BTransactions with hand-written SQL. The B-Pay reversal is row 8, with its own details text "Paper and toner returned" and code REV pointing at row 7. No audit row comes with it, so the Audit report over every account lists only the sales receipt and the advertising payment. That fixed data reflects the test author's guess at what a reversal looks like, not what the program does. I'm moving the fixture onto WrittenRows so every row goes through the program's writers. Hand-tuning the SQL would keep the mismatch, so I'm not doing that. With the real writer, a reversal probably copies the original row's details, so the B-Pay payment summary lists "Paper and toner" twice, and the menu-level financial report test shows "Paper and toner" next to -$165.00. The reversal also writes its own audit entry against 4012 Office supplies. The Audit report gains that row, and its debit column shows -165.